Starting, stopping and waiting on a source's audio capture all take the whole subtitle source record, although they only use its capture state, its settings, the owning OBS source, the shared status and the sink set. Because of this, the capture logic cannot be exercised or reused without building a full record. Its log lines also say only "Starting audio capture…" or "Audio capture stopped", so with several Sayline sources in a scene nobody can tell which source they belong to. Capture should depend only on what it uses, and every capture log line should name its source.

Today `startCapture`, `stopCapture`, `connectAudio`, `livePath` and `recognitionSetup` each take a `SubtitleSourceData` and reach into it. They use `data.capture`, `data.settings`, `data.shared` for status and audio position, `data.sinks`, and `data.source` for the source intake. The `CaptureState` struct is declared in the record's header, so anything that wants to drive a capture has to include that header and, in practice, build a full record with its text, scene and caption sinks. Logging goes through plain `logInfo` with fixed messages, which don't identify the source.

I'll give the capture functions the exact pieces they need. The capture state and settings are passed separately. The three things they borrow from the record, which are the owning `obs_source_t*`, the `shared` block and the `sinks`, go into a small `CaptureWiring` value. I could pass all five as loose parameters instead, but every function would then carry a long and error-prone argument list, and those three always travel together. Putting settings inside the wiring would hide the fact that `stopCapture` reads the engine type to pick between `Off` and `Stopped`, so I keep settings as their own argument. `CaptureState` moves next to these functions so this file no longer needs the record header. For logging it includes the source-log helper, and every message goes through `logSource` with `wiring.owner`, for example "starts capturing audio" and "stopped capturing audio".

Callers shouldn't have to change. The record file keeps `startCapture(SubtitleSourceData&)` and `stopCapture(SubtitleSourceData&)` as thin wrappers that build the wiring from the record and forward the call. The activate and deactivate callbacks therefore keep calling them as they do now, and they can log through `logSource` with `record.source`. `waitForRecognition` gets a capture-level form that takes the timeout explicitly. The record's version passes `kWorkerWait`, so the 5 s wait stays owned by the record. The record header also has to drop its `live_path.h` include along with the struct, and it should pick up the capture header instead.

While reworking `livePath`, I'll build the recognition setup once before branching and move it into whichever path is chosen, instead of calling `recognitionSetup` separately in each of the three branches. Each branch only ever used one setup, so the behaviour is unchanged. In `startCapture` I'll take the `SourceStatus` reference near the top, so that the engine-failure branch and the later status updates use the same handle.

Behaviour has to stay the same otherwise. A start is skipped when already capturing or when the engine type is `None`. A failed engine sets `EngineFailed` and returns. A missing live path leaves `EngineUnavailable`. Status is set to `Running` before the audio connection is attempted, and falls to `AudioNotConnected` if it fails. An empty audio source name still means host audio. A stop when not capturing returns false; otherwise it clears the sinks and reports whether the worker was busy. The wiring is a cheap value built per call, so it copies the shared pointers and doesn't outlive the call. The source intake still takes the owner pointer, now through `wiring.owner`.

Tests can now build a `CaptureState`, a `SourceSettings` and a wiring without a full record. They should check several things. A start with engine type `None` leaves `capturing` false. A stop without a prior start returns false and leaves the sinks alone. A stop after a start sets `Stopped`, or `Off` when the type has since become `None`, and clears the sinks. `waitForRecognition` returns true when there is no live path. The capture log lines should carry the source's name.